When a program has a point absurdly far away (1e306) or nested loops multiplying passes past any real run, the summary prints hundreds of digits for time and length. It should say the figure cannot be estimated, so operators see something meaningful.

Today ProgramPath::summary formats estimate.seconds with twoDecimals and lengthMm with QString::number(…, 'f', 1), whatever their size. A point at 1e306 yields a length that prints as a 300-digit number. Fifty nested LOOP|1000000000 around two short moves keep the length at 20 mm, but the pass count and the time become astronomical or infinite. Neither check can live in the estimator alone, because the length comes from the path itself. So in summary I treat a length as known only when it is finite and no more than what 500 mm/s covers in a day. The time shows only when the length is known and the seconds are finite and within a day. Otherwise the time reads 無法估計, and an unknown length reads 無法估計 as well.

The same far point makes the grid's forEachLine loop a thousand times over the same value, because at that magnitude adding steps no longer changes it. It should also bail out on non-finite bounds or a non-positive step. Tests pin both summary texts: the 1e306 point gives unknown time and unknown length, and the nested loops give unknown time with a length of 20.0 mm.